The diagram symbol code and its tests say which surface a drawing comes from with a bare integer: 1 means the experiment area and 2 means the hand-drawing board. That meaning lives only in comments, and values such as 0 or 3 are accepted without complaint. Which surface a diagram comes from should be stated with the existing surface vocabulary instead, so the compiler rejects nonsense values and readers no longer have to decode magic numbers. The pictures chosen should stay the same.

Today the `Surface` enum is declared inside the drawing view header. Meanwhile `SymbolFacts`, `DiagramSymbolInputs` and `DiagramDrawInputs` each hold `int diagram_source = 1`, with a comment that explains 1 and 2. `choose_symbol` compares against those literals for diodes, picking pictures 55/56 for the experiment area and 57/58 for the board, and returns -1 for any other value. The leaf-enumeration test's `Drawn` struct has an `int source`. Its loops write `{1, 2}` for two-ended parts and a literal 1 for multimeter and three-terminal leaves.

I'm moving `Surface` into a small header of its own under model names, keeping `ExperimentArea = 1` and `Board = 2`. That lets the symbol headers include it without pulling in the drawing view. Every `diagram_source` field becomes `Surface`, defaulting to `ExperimentArea`. I prefer this to adding a parallel enum in the diagram code, because it is the same concept and the drawing view already names it. Because the numeric values stay the same, anything that still converts from stored integers probably keeps working. The places that fill these inputs from the model still need a look. The -1 fallback in `choose_symbol` stays, even though it becomes hard to reach.

In this test file I'm adding short `kArea` and `kBoard` constants so the long brace initialisers stay readable. `source` becomes `Surface`, and the loop that ranges over both surfaces now iterates the enum values. The component-symbol tests pass `Surface::ExperimentArea` or `Surface::Board` where they passed 1 or 2. They should still pin that a diode gives picture 55 on the area and 57 on the board, and that multimeter positions map as before.